The serial-line header declares its event-mask and modem-status constants and the GetCommModemStatus function at global scope. Names like EV_RXCHAR, MS_RLSD_ON and GetCommModemStatus can clash with identically named platform definitions. These declarations should live inside the project's own namespace.

Right now the header puts EV_RXCHAR, EV_CTS, EV_DSR, the MS_* modem-status bits and the GetCommModemStatus(int, std::uint32_t*) declaration straight into the global namespace. Those names match well-known Windows serial API identifiers. So any translation unit that also pulls in the platform headers risks redefinition errors, or a silent overload mix-up on GetCommModemStatus. I'll wrap everything after the includes in namespace quillon. The comment about the OpenSerial mask stays where it is. Renaming with a prefix would also avoid the clash, but a namespace keeps the existing names, and callers only need a qualifier or a using-declaration.

The matching definition of GetCommModemStatus must also be moved into quillon, probably in its source file. Otherwise the linker looks for quillon::GetCommModemStatus and finds only a global function. Every caller, and every user of the EV_* and MS_* constants, probably including the main window that passes the 0x39 mask, needs a look so it qualifies the names. A test should call quillon::GetCommModemStatus on a handle that is not open and check that it returns 0 and sets *status to 0.